Printing a pattern to PDF is built straight into the Qt platform layer, so the core program always carries the pattern rendering code, even though the pattern window is a loadable module. Pattern PDF output should come from the pattern module and only be available when it loads. If the module is missing or broken, printing should fail cleanly and tell the user why, not crash.

Right now QtPlatform::print_pattern calls pattern_pdf directly. It fills in a missing paper with home_paper() and passes a translate callback. That ties the platform to platform/render/pattern_pdf.h. The cutting list and workshop store headers are also included, and I'm leaving those alone. Picture files and other window features already go through window_modules. I want the pattern PDF to work the same way: ask modules_ to resolve an exported entry point for WindowModuleId::pattern, cast it to the entry signature declared in the pattern module header, and call it. I could keep a direct fallback to pattern_pdf, but then the platform would still link the renderer, which defeats the point.

Edge cases. If modules_ is null I return std::nullopt without a message. If resolve fails, I pass the error string it fills in to message() and return nullopt. If the entry returns false, I also return nullopt. On success the entry writes the PDF into a std::string out-parameter, because returning std::optional across the module boundary is less predictable. I now pass the optional paper through unchanged, so the module side must apply a default itself. I still need to check whether it can reach home_paper or needs it passed in. The pattern module also has to export the entry under the shared name macro, with a signature matching the one declared in its header. Tests should check three things: with the module missing, printing returns nullopt and reports the error; with no paper, the default paper matches the old behaviour; and the output bytes match the old direct rendering.